The test that checks a results export which cannot be written (it must fail and the reason must name the file and the system's explanation) sits among the tests that need a drawing host, yet it uses no drawing. It belongs with the computation engine's own tests, so the host-side suite covers only what needs a host.

Today AnExportThatCannotBeWrittenNamesTheFileAndWhy runs under the CalculProfilDessin fixture. It only builds a profilTravail, computes a route with routeCalculee, and calls exporterResultats into a folder that does not exist under dossier. Nothing in it touches a drawing or the clipboard. I move it as it is into the engine tests under the CalculProfil fixture. That fixture probably already offers dossier and routeCalculee, since other tests there use them, but I still need to check. The host-side file then no longer needs cerrno or core/syserror.h, so those includes go with the test. The engine file gains them. I also reword that file's header comment so it still describes what remains there.

The assertions stay the same. The export must return false. The reason must contain the opening « followed by the path of the missing "absent" directory, so the message names the file. It must also contain zr::systemErrorText(ENOENT), so the cause comes from the system and not from a fixed phrase. That keeps the test valid across platforms, where that text differs.